A terminal front end is being added that runs the upload dialog. It needs two things from the dialog that are missing today. One is a way to bring the dialog up without the start-up site chooser, for a preview even when settings enable it. The other is a way to tell afterwards whether the last upload got past sign-in.

Right now UploadDialog::Initialize always runs RunSiteChooser when settings_.chooseSiteAtStart is 1. A caller that only wants to preview the dialog has no way to skip it. I'll give Initialize a bool that defaults to true, so existing callers and the fixture's plain Initialize() keep today's behaviour. The chooser then runs only when the bool allows it and the setting asks for it. The settings are still loaded both before and after that point, as they are now. Changing the stored setting instead would persist something the user never chose.

For sign-in, every driver calls ResetDoneCount once it has signed in, so that hook is the natural signal. I'll have it set lastRunSignedIn_ and clear the flag in StartUpload once a driver is found. Clearing it only after the nullptr-driver check means a missing driver leaves the previous value in place. Tests should pin down three things. Initialize(false) with mode 1 offers no chooser and writes nothing. A run that fails before sign-in reports false. A later successful run reports true.